The "Config Log File" menu only opens a placeholder box. Its settings are neither loaded nor kept, and nothing is logged when the program shuts down. The station should read the log configuration at startup and save it whenever that dialog closes, however it was dismissed. On shutdown it should write the information pane to the configured log files. A failure should be reported without stalling unattended command-line runs.

Today ConfigLogFile1Click does nothing but ask the prompter to show the LogConfig dialog. The main program wires that dialog to a placeholder, so whatever the operator picks disappears. FormClose marks the station closed and closes all ports, and nothing else; the information pane's lines are never written anywhere. The station needs a log configuration dialog member that owns the settings and is built with the prompter. Startup should load it from the config file in the application directory. After ShowDialog returns, I save it no matter which result came back, because the setting should survive even when the operator leaves by the close box. The file path comes from State.AppDir plus the config file name, and I put that in one helper because both the dialog and the writer need it.

At shutdown I write the log after CloseAllPorts, and only if the window was actually shown. A station that never appeared has no pane worth logging. The writer reports whether the config should be saved again and gives a message. When the message is empty I stop there. In command-line mode the message goes into the pane instead of a box, since no operator is around to dismiss it. Tests should cover loading and saving round-trips through the dialog and check that the ports are closed before the log file holds the pane's lines.